When two people work on the same repository at once, an archive change made through RCS (setting or moving a tag, deleting a tag, checking in) can fail with a bare "RCS file ... is in use" just because another RCS program is rewriting that archive for a moment. The operation should instead wait briefly and try again. If the archive stays busy, the user should be told which lock file is in the way, or that the other program has since finished and the command can simply be rerun. Multi-archive runs should also stop counting an archive as done just because someone else happened to rewrite it.

Today `RcsOperation::run` runs the RCS program once. It catches output only when it has to rewrite archive paths for Attic links. When an archive changer fails, `explain_leftover_lock_file` looks for the lock file GNU RCS keeps beside the archive. That is the name up to its last dot plus "_", or plain "_" when there is no dot. If the file exists, it reports that the file was left by a program that did not finish. That advice is wrong when the file belongs to a live program that is only rewriting the archive for a moment. When the lock file is already gone, the user gets nothing beyond rcs's bare complaint. RCS holds that file only while it rewrites, so the contention is short, and a bounded retry is the right answer rather than giving up or waiting without limit.

I split the lock-file naming into `rcs_lock_file_of` so the retry loop and the explanation share it. An archive changer now catches its stderr when that can be done without changing what the user sees. It must not use `RUN_MERGE_STDERR`, and its error redirection must be empty or "/dev/null". In the "/dev/null" case I catch the errors and then drop them, which keeps `rcs_delete_symbol`'s silence. I treat a failed attempt as "in use" when rcs says " is in use" or the lock file exists. In that case I pause with `pause_before_retry`, starting at 20 ms and capped at 500 ms, until a deadline set by `rcs_in_use_patience` (3 seconds). Only the last attempt's output is written, so a success after two busy tries shows no noise. I stop retrying as soon as `signals_pending()` reports a signal, so an interrupt is not delayed.

The explanation now takes a `was_in_use` flag. If the lock file is gone but the run had seen the archive in use, it says the other program has finished and to run the command again. If the lock file is still there, it keeps the old leftover-file message. Both messages go out once per lock path. The uncaught path (noexec, merged stderr, or errors sent to a real file) still runs once and passes in whether the lock file exists right then.

Batches need a separate fix. `RcsBatch::run_all` currently marks a target done if its file identity changed across the run. With several users, someone else's rewrite looks like our success. For operations whose result can be read back, I add a `holds_result` predicate and use it instead of identity when present. `rcs_set_symbol` checks that the symbol equals the revision. `rcs_delete_symbol` checks that the symbol is absent. Reading needs the quiet archive reader that the check-in code had inline, so I move it here as `read_archive_quietly`, declared in the header next to the patience setting, and have check-in use it. Check-in probably wants its own `holds_result` that matches stored text, and that still needs a careful look. Operations without a predicate keep the identity rule.

Some edge cases need care. `errno` must be saved from the last `run_caught` across the pause and the explanation. Status -1 still writes nothing. Output still goes through `write_shown` with the target only when a different path is shown, and with no targets otherwise.

Tests should set `rcs_in_use_patience` low. They should pin down four things. A lock file that disappears within the patience window ends in success with no "in use" text. A lock file that persists produces the leftover message exactly once. A lock file that vanishes after the last attempt produces the "has finished since" message. In a failed batch, an archive that another writer rewrote without setting our symbol is rerun rather than counted done.